Loading an OpenEXR image whose header declares an inverted data window makes the loader hang instead of failing. EXR files that declare sizes larger than a texture are also not refused before decoding starts, unlike formats whose headers can be read alone. Malformed or oversized EXR input should be refused quickly, with the usual error messages, while valid files still load.

Right now decodeImage guards against oversized images only when FreeImage_FIFSupportsNoPixels(format) is true. In that case it loads with FIF_LOAD_NOPIXELS and compares the header size with maximumSize. The OpenEXR codec can't do a header-only load, so EXR skips the guard and goes straight to full decoding, which hangs on an inverted data window. I'll add a branch for FIF_EXR ahead of the NoPixels branch. It parses the header myself through a new readExrSize helper, which can go in a graphics/ExrHeader.h header. If the header is unreadable, the branch logs "Failed to read image." If either dimension is above maximumSize, it logs "Image too large (WxH)". Both paths close the memory stream before returning false. The width and height need a type wider than 32 bits, because an extreme window spans 4294967296 and the value is printed as long long.

The parser has to reject several inputs as invalid: an inverted window, a truncated header, the multipart flag, and an attribute whose declared size runs past the end of the buffer. The test should cover each of those, the too-large messages for a wide window and an extreme window, and a small valid window that still loads.